The serial-port code (port settings, open results, the POSIX port driver) lives under the console module, which is wrong: other parts of the program need a serial port without the console. Make the serial layer its own module with its own namespace, and keep the console, the app and the tests building and behaving as before.

Right now PortSettings, OpenResult/OpenError and the link class sit in console and are included as "console/...". SerialConsole holds a SerialLink member, and the app window and the pty test name console::PortSettings and console::OpenError. I am moving them to a separate serial namespace with "serial/..." headers. The POSIX port code becomes serial::SerialPort. It handles termios, poll, lock files, flock and TIOCEXCL.

I am not keeping aliases in console. That way no caller keeps using the old location. So every user has to change: the SerialConsole header and its source, serialComm in the app, and this test. In the test that means importing serial::OpenError instead of console::OpenError, and building settings through serial::PortSettings::fromIndexes. Only names change, so the existing pty tests should pass unchanged. That includes opening and closing more than once, and a settings change while the port is open. Any other callers of the old headers still need a look.